When an export of a recording fails with an error, the failure report shows only the recording name and the error text. It never states that the recording was not written. Failed exports should say plainly that nothing was written, and then give the reason. That way users can tell a lost recording apart from one that was written with warnings.

In runExport, each result in outcome.results that is not e.written() produces one line, "name: X". X is "not written" when the status is ExportStatus::NoFolder, and otherwise X is just e.error. So a Failed export shows only the raw error string. Depending on the wording, that can read like a warning rather than a missing file. Written results that have unreadableSectors still go through unreadableText. The status is what tells us the file is missing, so the message should follow the status.

I'll branch on e.status. NoFolder keeps "name: not written". Failed becomes "name: not written: error". Any other not-written status keeps the old "name: error" form, so a status that is neither NoFolder nor Failed is not mislabeled. The unreadable-sector branch stays as it is. I should check whether other statuses exist and whether tests or docs match the old text. A test should pin down the exact output for NoFolder, Failed, another non-written status, and a written result with unreadable sectors.